Screens and the program layer can still lock the pupil file and read or write raw records themselves, which bypasses the checks that the file's own operations make (is this still the same pupil, did the class vanish). Raw access should stay inside the pupil-file code, while the tests can still act as another workstation.

Today the pupil file's locked visit, bezoek, with its Toegang handle, is open to every caller. The program layer builds LeesRecord and SchrijfRecord on it, and the teacher screen has its own alias for Toegang. I want that raw access closed off: screens should only use operations that find the pupil again and report Weg or NietBewaard. The helpers leesSlot, eersteLeegSlot and klassenInBestand become members of Leerlingbestand, so they can still take a Toegang once it is no longer public. The teacher screen and the program layer move to reading a pupil by slot with that checked outcome.

That breaks this test's watEenAnderDoet, which calls ander.bezoek directly to play another workstation: deleting a pupil (the pupils after s move down, the class name stays in slot 1) and similar raw edits. Opening bezoek back up just for tests would undo the point. So I add a separate test-only access header with its own bezoek and Toegang that reaches the same locked visit, probably as a friend of Leerlingbestand. The body of the helper should stay as it is. The tests should still show the same effects of these simulated edits on the file as before, so the checked operations are exercised against real concurrent changes.